Several camera commands behave badly today. When an OSC controller's keep-alive runs out, the automatic stop reaches a camera that is not moving, or that no one is connected to, and gets answered as an error or sent for nothing. A camera that does not answer, or that refused its user and password, still makes each command wait on it instead of failing at once with that reason. A recall or a position sent during a remote move leaves the move's timers running, and nobody is told that the move ended. Image controls the camera does not offer are still tried. The state carries no sign of the camera's health. A shot's recall is reported for each camera on its own rather than once, as the shot starts. Each of these should behave correctly.

In `CameraTarget::run`, guarded commands are turned away first. Next comes the check that a camera is present, then opening it. Commands for a camera that has just opened then wait until it says what it can do. Nothing here looks at `remoteMotion`, so a Stop from the OSC dead-man timer goes down the full path even when this target started no move. The OSC side is going to mark that stop with `lapsed`. I'll answer a lapsed Stop with a plain success when `remoteMotion` is false, and put that before the presence check so a missing camera can't turn it into an error. A Stop that is not lapsed, or a lapsed one during a real move, still runs.

The session now reports `health()`. After the open step I'll fail at once when it is `HEALTH_NOT_ANSWERING` or `HEALTH_REFUSED`, with a message for each, so no command waits on a camera already known to be lost. The same value goes into `state()` as "health", but only when it is 0 or above, because -1 means nothing is open. That value still needs an entry in `Command::healthStates()`.

In `carryOut`, `remoteMotion` has to track what is really running. A Move or Zoom sets it. A Stop clears it. A command for which `moves()` is true, probably a recall or a position, also clears it. Any other command leaves it as it was. When a moving command ends the remote move, I stop `motionTimer` and `zoomTimer`. If a move was in fact running, I also emit `events.moving(..., false, ...)` for both "pan-tilt" and "zoom", so listeners don't keep a stale motion state. I could reset this in each case of the switch, but one place before the switch is simpler to check. I still need to look at how `moves()` treats Stop, since that decides whether a Stop also stops the timers here. For the same reason I'll open a `CameraSession::Asker` scope around the work, naming `c.by`, or "command line" when it is empty. Whatever the session does by itself then knows who took it over, and the earlier asker comes back when the scope ends.

Shots recall several cameras together. The shot announces the recall as it starts. A command marked `held` therefore must not call `tell()` again, otherwise each camera reports it twice. In `setImage`, any control whose session record has `available` other than 1 is refused as `Outcome::Unsupported`. That covers lacking, refused and never reported, and it applies whoever asks, before the range check.

Tests should pin these down. A lapsed Stop on an idle target should succeed even with no camera present, while a lapsed Stop during a Move still reaches the camera. A refused camera and a silent camera should each fail with their own message. A recall after a Move should end both motion events exactly once, and a recall with no move before it should emit none. A held recall should not be told. An unavailable image control should give Unsupported. Finally, "health" should be absent from the state while nothing is open.